Constructing the library builds a prototype of every device model on every bus, plus the bus placeholder types, even when a caller never asks for a type. Construction is costly and model constructors run for nothing. Types should be listed by name without building models. A model's prototype should be built only when first asked for. The list and prototypes must stay valid for the library's lifetime and be usable from any thread.

Today the bus holds its placeholder prototypes in unknown_prototypes, which the concrete bus fills eagerly. The library's constructor calls collect_types. That calls every factory from every bus's types() into known_types and sorts them by type_name(). The placeholders and the known types then go into all_types, which find_type scans. So every model is built at startup, only to read its name. I want the bus to keep factories for the placeholders, in a protected unknown_factories, and build the prototypes once on the first unknown_types() call, guarded by a mutable std::once_flag. That makes the call safe from any thread and lets it stay const. The concrete buses then have to register factories instead of prototypes.

To name a model without building it, I add a virtual type_name_of(factory) on GenericBus. By default it returns null. Buses whose model tables know the name can override it, and I still need to check that the real PCI and USB buses do. When it returns null, the library falls back to building that one prototype for its name. That rules out assuming every bus has a table. find_type must keep its order, placeholders first in bus order, then the sorted list. Tests should pin three things: nothing is built when the library is constructed; listing names builds nothing; a prototype is built exactly once even when many threads ask for it.